Today a file of the run that cannot be opened or written is mostly ignored. The progress file, the warning scratch file and similar opens fail silently, and the run still ends reporting success or a clean stop. A host can then trust reports that are incomplete or stale. A failed file should end the run with the open-failed status (41), which names that file, instead of passing unnoticed.

At present PRGREC returns quietly when io::OPEN fails on U_PROGRESS. The removed comment treats that as harmless, since the host may hold or replace the file and the failure costs one record. capacityWarnings does the same when U_WARN cannot be read. STOPRQ only looks at the stop file, so nothing between iterations notices that an output has already gone bad. I want every open to record its failure, which is what io::openChecked does; the early return stays so the caller still skips the record. The run then needs one place that asks whether to end. I'm adding runEnds(ISTAT) beside STOPRQ. It checks io::writeFailed() first and sets STAT_OPEN_FAILED, and only then checks for a stop request and sets STAT_STOPPED.

Putting the failure first means that if a file has failed and a stop is also requested, the run reports 41 and not a clean 4. Callers such as stopped() in the case loop and the plate stepping have to call runEnds and carry whichever status it set, instead of hard-coding the stop status. A test should cover three things: a locked progress file gives ISTAT 41 and names that file; a stop request alone still gives 4; and both together give 41.